The directory list under the current folder shows entries that are not usable folders. Symbolic links to devices, FIFOs or regular files, links that go nowhere, and link loops should not be listed. A link to a real folder should still appear. Names that are not valid UTF-8 should still open the right folder, and hidden folders should stay hidden.

Today TDirectoryListBox::Read builds its subfolder rows from QDir::entryList with Dirs | NoDotAndDotDot, sorted by name and ignoring case. Each name goes through QString and back with S(D). That round trip is lossy for names that are not UTF-8, so the stored path may not open the folder the user sees. Relying on QDir's notion of a directory also leaves the list open to link targets that are not folders. I want the project's own ListDirectory(FDirectory, true) instead, which I expect to return only entries that are folders once links are followed, as raw bytes. I filter out names starting with '.' myself to keep hidden folders hidden.

Sorting has to be rebuilt by hand. I compare by Q(A).compare(Q(B), Qt::CaseInsensitive) and fall back to a byte comparison on ties, so the order stays stable. Paths are joined from the raw name, while the display name goes through S(Q(D)) so it shows as UTF-8. A test should make links to /dev/zero, /dev/null, a FIFO, a file, a missing target, a loop and a subfolder. Only the folder link and the real folders should appear, in case-insensitive order.